Saved indexes only know the byte and Unicode word rules. A new way of cutting words, `--segment` (ICU's word rules with dictionaries for Chinese, Japanese, Thai and similar scripts), has to round-trip through a saved index. An index built with `--segment` must answer exactly as the text it came from, in every output form. Asking it with the wrong word rules must be refused. The same goes for asking a plain index with `--segment`. Otherwise, searches on a saved index could quietly disagree with searches on the source text.

The saved-index tests already check two things. First, a saved index gives the same output as its source across a grid of modes and outputs. Second, a mismatch in `--unicode`, `--ignore-case` or `--max-bytes` exits with status 2. The reader's `readLayout` rejects any header word rules above `WordRules::Unicode`, so a segmented index could not be opened at all. Once `WordRules::Segmented` exists, that bound has to move to the new top value. The index probably also needs to record which ICU version did the segmenting, since its dictionaries can cut words differently across releases. That is likely why a major-version helper appears beside `majorMinor`.

In this test file I add `{"--segment", "--ignore-case"}` to the modes grid. That way the round-trip is checked for every output, including kwic, the pictures and pruning, with folding on. For the refusals I check several cases. Asking a plain index with `--segment` fails with status 2. A segmented index opened with `--segment` succeeds. Opening the segmented index with only `--unicode` fails.

One edge matters most here. `--segment` reads UTF-8 just as `--unicode` does, so a mismatch between the two is easy to confuse with a match. I open the segmented index directly through `OpenedCorpus::open` with Unicode options. Then I assert that the reason names `--segment`, so the user learns which flag to pass. Elsewhere, the explorer's argument parsing, the fuzzers and the tree-mode tests need the new rule added too.